When an outgoing call is refused, the engine reports every rejection with the same generic cause. A 486 busy, a 603 decline, a 404 not found and a 480 unavailable all look alike to the client, so a front end cannot tell the user what happened. Its exit statuses also have to allow for ambiguity. Each refusal should carry the cause that matches its SIP status. The client should also see an outgoing call's creation before any event about that call ending, even when the INVITE fails at once. Without that ordering, a client can get an end event for a call it does not yet know exists.

Today SipOutgoingInvite::OnResponse handles any final status of 300 or above in one branch. A 408 becomes a CallFailure with the 408 cause. Everything else becomes a CallHangup with SipCauseTable::kNormalClearing, which is 16. The comment there even says the peer's status is not reported. I want to look up the cause with SipCauseTable::CauseFor(status) for every refusal and keep only the choice between CallFailure and CallHangup tied to 408. That way a 486 reaches the client as 17. This is better than mapping a few statuses inline, because the cause table already exists for this purpose. The CLI test that accepts either exit status 3 or 4 for a busy callee can then insist on 3 and on a call_hangup event.

The ordering issue is in SipCallManager::callCreate. It posts outgoing_.Start to the SIP thread first and only then posts ApplEvents::CallCreate. If the INVITE fails immediately, for example because nothing listens on the proxy port, the SIP thread can report the hangup before CallCreate is queued. I will move the CallCreate post ahead of the stack_.Post so that anything the SIP thread reports about the call is queued after it.

For tests, I want a table-driven check of the endings in this file. The old busy scenario is replaced by a single refusing scenario that takes the status line through a "-key status" option. Each case gets its own name for the trace and the peer. The test should pin these pairs: 486 gives 17, 603 gives 21, 404 gives 3, 480 gives 18, 500 gives 41. A status the table does not list, such as 433, should give 31. The existing no-common-codec case still expects CallFailure 79. SippPeer needs to accept those extra options, so its constructor gets explicit defaults for the arguments in between. Those defaults still need to be checked against its signature.

For the race, the test points a user's proxy at a free UDP port and makes twenty attempts. Each attempt waits for CallCreate, checks that its id matches, and then waits for CallHangup on that same call. The WaitFor helper probably consumes events in order, so a hangup that arrived before the creation would already be gone and the wait would time out. That timeout is what exposes a wrong order. Repeating the attempt makes a fast failure likely enough to catch the race.